Reading a settings file whose fields end far into the file is slow, because each fixed-size chunk read rescans everything read so far for the fields' end, so the work grows quadratically with that distance. Reading should stay roughly linear in the bytes read, however far the fields extend.

Today `read` loops while `contents.bytes` is under `kMaxRead` and `settingsfile::fieldsEnd` finds no end. Each pass appends a chunk of at most `kChunk` bytes and rescans the whole buffer. With fixed-size chunks, n bytes take about n/kChunk scans averaging n/2 each, so the cost is quadratic before the cap stops it. I could make `fieldsEnd` resumable from an offset, but a match can straddle chunk boundaries and that touches the parser's interface. Growing the reads geometrically is the smaller fix: read `std::max(kChunk, contents.bytes.size())`, so the buffer roughly doubles each time and the scans sum to a small multiple of the bytes read. That needs `<algorithm>`, plus a comment explaining it.

One edge case: doubling can overshoot `kMaxRead` by up to about the current size. I should check whether callers or the later truncation logic assume bytes stay near the cap. Small files still read one `kChunk`. A test should pin down that a file whose fields end well past the first chunk still parses correctly, and that a file with no end stops at the cap.